When the desktop monitor is ended by logout, `kill` or Ctrl-C, it dies at once and skips what the Exit menu action stores, so state is lost. These signals should end the program the same way Exit does, including a signal that arrives before the window exists.

Right now main ignores SIGPIPE and SIGXFSZ and otherwise leaves every signal at its default. SIGTERM from a session logout or `kill`, and SIGINT from Ctrl-C, therefore terminate the process immediately. Because setQuitOnLastWindowClosed is false and the window hides to the tray, Exit is the only orderly way out, and it is the only path that stores state. I want the termination signals to run CMonitorApp::EndAsExit. Qt code cannot be called from a signal handler, so the handlers have to be installed early, next to the other std::signal calls and before DisplayAvailable or the app are built. Each handler should do nothing but record the signal and wake an object in the event loop. That object, QuitSignals, emits quitRequested, and I connect that to EndAsExit once monitor exists.

The edge case is a signal that arrives after Install but before the connection is made. It has to be held and delivered once the window is up, not dropped and not left to kill the process, so QuitSignals probably needs to check for a pending flag when it is constructed or when the loop starts. I still need to decide what happens on the early return when no display is available. Tests should check that SIGTERM and SIGINT each produce exactly one EndAsExit, that they store the same data as Exit, and that an early signal is delivered later.